The practice tests have grown slow to read. Each one declares its own Case struct, and settings are built through a lambda helper. Some scenarios are also checked twice, once here and once in the statistics and window tests.

More importantly, several behaviours a player relies on are not pinned down:
- when practice is limited to a few chosen keys, a card is spelled in one of those keys;
- every note of a clef's range can come up, and nothing outside it;
- on every clef, a full signature of seven sharps or seven flats sits on the lines and spaces a printed score uses.

I want a shorter suite that covers these.

Today `CardsComeFromTheChosenClefsRangesAndSpellings` builds each setting with `rulesWith` and a lambda. It drives a table of a local `Case` struct. The only key-signature setting it tries is `Accidentals::Keys`, left at whatever the defaults enable. The Fb4 and B#3 cases show that the extremes of −7 and 7 fifths are reachable. Nothing shows that a player who ticks only some keys gets cards in those keys alone. The range case for C to G checks one draw landing on G4, not the whole range or its bounds. I want a small helper, `inKeys`, that takes a list of fifths and returns settings with `Accidentals::Keys` and only those entries of `keys` set, indexed from `kFewestFifths`. The all-keys setting then becomes `inKeys` over −7…7. A new case with `{-1, 2}` picks the second key and expects middle C to be written C#4 with `keyFifths` 2. That proves the draw chooses among the ticked keys only.

For the range I add a loop over the five notes of 28…32. A draw of 0 must give the top note and 0.999 the bottom, with picks in between. So I expect `diatonicOf` to be 32 − i. This pins both ends and the top-down order. An off-by-one at either edge would show there.

The signature test currently mixes the placement of signature symbols with the note's own sign and with ledger lines. I split it in two. The first puts a note on step 9 of each clef, spelled in the key with `spellInKey`, so the note itself carries no sign. It then reads the seven symbols' steps from their y, using 390 as the top line (step 5) and 45 per step. The expected steps come from printed scores. These include the tenor clef's sharps starting low on step 11 rather than following the pattern of the other clefs. Clefs without a picture draw their C clef as an extra symbol, so the count is 8 there and 7 otherwise. The second test keeps the alto, treble-with-sharp and bass C#2 cases for `noteShift` and ledger `x1`. It also keeps the pixel-for-pixel loop over natural treble and bass cards.

I replace the `Case` structs with `std::tuple` arrays and structured bindings, as the spelling test does too. In the answer test the weight after is always 18 on a right answer and 20 on a wrong one. The red mark appears exactly on a wrong answer outside a test. So I derive both from the judgement instead of listing them as columns.

Some tests duplicate coverage, and I move or drop them:
- The window test that plays an alto practice from the next game overlaps the statistics test. I fold its checks into that test instead: settings not applying until the next game, the red black key, and the marks clearing when the game stops. That test now plays middle C as C#4 in D major on the alto staff.
- The naming test only needs the named case, since the spoken file is the same either way.
- The Qt window test of the red key's name is covered by that naming test, so it goes.
- `WeightsAreKeptPerWrittenNote` also goes. Before deleting it I still need to confirm that weights per written note stay pinned somewhere.

Two smaller points follow from this. The settings now use designated initializers, so `PracticeSettings` must stay an aggregate with `mixedClefs`, `accidentals` and `keys` in that order. In the spelling test, each signature row gains its key name through `keyName`, so a misordered table reads plainly.